In the Unicode mode, search expressions are UTF-8, but the expression compiler upper-cases every byte as if it were a single-byte code page character. Bytes of multi-byte sequences get changed, so a non-ASCII search word ends up corrupted and no longer matches the folded words in the index. The compiler should leave UTF-8 sequences intact, and ASCII letters should still be upper-cased.

Today TAbstractCompile::Current returns Upper(c) for every byte other than a tab whenever upper_case_ is on. For a single-byte code page that is correct. For UTF-8, a lead or continuation byte above 0x7F can be mapped to some other byte, and that breaks the sequence. The search side (UnicodeWordText, ahead of the utf8 TWildMatcher, which upper-cases only ASCII letters) already does full Unicode case folding. So the compiler only has to keep its hands off anything beyond ASCII. Replacing the compiler's Upper with a Unicode-aware upper-caser would be wrong here: folding can change length, for example ß becoming SS, and that would shift the positions the compiler reports.

I add a utf8_ flag to TAbstractCompile, with SetUtf8. With it set, Current upper-cases only bytes below 0x80. TCompiler holds its own utf8_ and passes it to each new state_ in Compile, because state_ is recreated on every compile. The engine probably still needs to call TCompiler::SetUtf8 when it enters the Unicode mode, and I need to check that. Tests should pin down three things: a quoted Cyrillic or accented word passes through byte-for-byte, ASCII keywords and words are still upper-cased, and the code-page mode without the flag behaves exactly as before.